While a report is being prepared, printed or exported, code run from one of its handlers or from a timer can still clear the prepared pages, load others from a file, delete a page or add pages from another report. The run is writing into those pages or walking them at that moment, so the result is a broken job at best. Such changes should be refused for as long as the run lasts, with the error display told which run and which change. The run should end as if alone, and nothing should stay refused afterwards.

The reentry test today covers a second PrepareReport or Print, or a Show, asked during a prepare or a print, from a handler or from a timer in the run's pump. It checks that the inner call is refused, the outer call succeeds, the page count equals that of a run alone, and a later prepare still works. It says nothing about the prepared pages object's own public changes, and it has no export as the outer run. Those changes are just as able to reach the pages mid-run: OnBeforePrint, OnPrintPage or the export's OnProgress can call Clear, LoadFromFile, DeletePage or AddFrom on PreviewPages().

The cause is that the pages object does not know a run is under way. A prepare appends pages one after another, and a print or export walks them by index and count, so a change from inside a handler pulls the ground from under the job. I want the refusal inside the pages object, at each changing entry point (Clear, LoadFromStream, LoadFromFile, AddFrom, AddEmptyPage, DeletePage, ModifyPage). There it reaches every caller, rather than relying on each run to guard its handlers. This is the same shape as the refusal of a second prepare. A shared check, RefusedWhileRunning, tells the error display and answers true so the caller just returns. The run itself clears its pages when it starts, so that path needs its own entry, ClearForRun, which must not be refused. Otherwise the prepare would refuse itself. Every place the engine clears for a run still needs checking to make sure it uses that entry.

I am not copying the pages for the job to walk. That costs memory for large reports and still lets a handler's change silently vanish. A refusal is visible and matches the existing behaviour for operations.

For the test, I extend TInner with ClearPages, LoadPages, DeletePage and AddPages, and TOuter with Export. A refused change leaves the page count as it was, so ChangePages reports refusal by comparing the count before and after. AddPages prepares a separate twelve-row report and adds it. LoadPages needs a real prepared file, so a two-page report is saved once into a scratch directory and reused. The export runs through a small filter that counts StartPage calls and is not registered or shown. For an export I expect that count to equal the lone run's pages, and zero otherwise.

An export needs prepared pages first, like a print. So the prepare happens up front for both, and the row count then drops to seven so that a second run that slipped through would show in the pages. The trigger for an export is OnProgress, which is reset to null afterwards with the other handlers so the closing prepare runs clean. The rows mix handler and timer sources across all three outer runs, plus a print asked from the export's OnProgress.

A separate test pins the message. With NewSilentMode at simReThrow, a Clear on the second OnBeforePrint call must raise "The report is being prepared: its prepared pages cannot be cleared until that ends.", and the prepare must still succeed. The failure-injection suite gets the wider sweep over every print and export event.